When a space cannot be updated because one of its labels lies on a locked layer, the refusal is printed as ordinary command-line text. Nothing marks it as a failure, so it reads the same as normal progress output. These refusals should be reported as failures, the same way the other "not updated" and "not converted" refusals across the plugin are being reported.

In labelLocked, when a label's tag maps to a role and kelmo_model::lockedLayerName returns a non-empty layer, the code writes "Space … not updated: its … label lies on the locked layer …" straight through acutPrintf with %s formatting, then returns true. CBlockDWG's labelsWritable and reportLockedReference, the Torvex conversion, and the marker commands all now send their refusals through kelmo::sayFailed in core/Failures.h. This file is one more place that bypasses that path. Whatever sayFailed does beyond printing, such as counting or flagging failures, probably misses this case today.

I include core/Failures.h and build the same message by CString concatenation, wrapping label->tagConst() in CString so the + operators resolve. The wording and the leading and trailing newlines stay as they are, so output text does not shift. A test should lock a label's layer, run the update, and check that the refusal goes through the failure path with that text.